Every folder archive extraction leaves one file descriptor open after it finishes. Over a long session those leaked descriptors pile up toward the process limit. Extraction should leave no descriptor behind, and closing the archive stays the caller's job.

Right now `extract` hands libarchive a fresh `::dup(archive_fd)` for `archive_read_open_fd`. The comment above it says this keeps the caller's descriptor intact. That assumes libarchive closes what it is given. As I understand it, the fd reader only reads from the descriptor and leaves closing it to whoever opened it. So nobody ever closes the duplicate, and each call leaks one descriptor. The `dup` result is also never checked for -1. The fix is to pass `archive_fd` itself and rewrite the comment to state that ownership rule. I prefer this to keeping the `dup` and closing it at the end, because that would need cleanup on every early `return false` path.

Reading is unaffected. A duplicate shares its file offset with the original, so libarchive already read from the same position as the caller's descriptor. The caller still closes `archive_fd` as before, and I should confirm no caller depends on that descriptor staying unread. A test should count the entries in /proc/self/fd before and after a successful extraction and after a failed one, and the three counts should match.